Object handles can be mistaken for ordinary integers. A small number, or one next to a live object's handle, can name an object. Only handles actually issued to live objects should resolve. An integer that merely happens to be small or off by one must not quietly reach some object.

The existing test already checks that a handle names only a live object and that a successor never reuses a stale handle. Handles are probably still issued densely from a low counter, though, so plain numbers like 1 or 42 resolve. That matters now that objects travel to script routines as integer handles: a Tag value or a miscounted argument can land on a real object. Keeping handles non-reused is not enough. They also need to sit away from the small-integer range and apart from each other.

I plan to start handles at or above 0x10000 and space them so that adjacent values are never valid. Small integers then fall outside every handle. I'll extend HandlesNameLiveObjectsOnly to pin this down. Find must return nullptr for every value from 1 up to 999. The successor's handle must be at least 0x10000. Find must return nullptr for that handle plus one and minus one.